The soak test never drives the consumer's communication thread into pausing and resuming its reads, because the receive queue limit stays large. Flow-control paths therefore go unexercised under load. The soak should hit that limit routinely so that pause/resume behaviour gets stress-tested whenever the consumer stops dispatching.

Today `Soak::run()` creates an `RT_Consumer`, points it at the local port with the demo credentials, and lets it consume with whatever queue limit is in effect by default. That default is probably large enough that the queue never fills during a soak. As a result, the logic where the communication thread stops reading from the socket and later starts again never runs. That is exactly the kind of state transition a soak test should hammer.

I'll set `RT_QUEUE_MAX_MSGS` to 1000 through `Pylon::set_property` before constructing the consumer, since the property is probably read when the consumer or its connection is set up. That means pulling in `tavo/rt_api`. I prefer a global property to some per-consumer knob because it's the user-facing way to configure this. I still need to confirm the property is read at construction time and not cached earlier in the process. 1000 is small enough that any stall in dispatching fills the queue, yet large enough not to throttle normal throughput into constant pausing. The soak should then confirm that messages keep flowing and none are lost across repeated pause/resume cycles.